The `pack` verb's handler has grown into one long function. It validates options, reads the line, run, card, slowdowns and notes, opens and vets the builder, runs the check, and writes the executable, all inline. That makes it hard to read, review or change one stage without risking another. Other commands are being broken into named steps in the same way. The handler should be restructured so each stage stands on its own. Usage messages, error reporting, exit statuses, the order of checks and the "wrote" output must stay exactly as they are today.

Today `verbo_pack` does everything in sequence. It parses options and checks that the six required ones are present. It validates `--name`/`--code` against `limite_nome`, UTF-8 and Windows-1252, and checks `--target` and `--color`. Then it loads the author texts and the three documents into `testi_autore` and `scenario_portato`. It opens the builder, checks its format and refuses a damaged carried scenario. It runs `controlla` plus `avvisi_scheda` and renders the diagnostics. Last, it creates the folder and copies the builder's bytes up to `fine_eseguibile` followed by `componi_pacco`. Each failure returns early with its own reporter. The pattern is not a bug. The problem is one function mixing five concerns, with many local variables that later stages depend on.

I split the function along the lines where it already changes reporter. Option checks all end in `errore_uso(err, "pack", …)`, so I gather them into a function that fills a small struct holding name, code, the Windows flag and the colour choice. It returns the first message as an optional string, and the caller wraps it in `errore_uso` exactly once. The order of checks must stay as it is: parse error first, then the missing options in the same order, then `nomi_non_validi`, name/code, target, colour. Otherwise a command line with two faults would report a different one. The error strings move over unchanged.

Reading the texts and documents ends in `non_leggibile` on failure. So the reading function returns a bool and leaves `problema` filled, and the caller reports it. The builder stage is the same: return a null pointer with `problema` set for an unreadable file, a wrong format or a damaged carried scenario. The format and damage messages used to be built at the call to `non_leggibile`. Now they go into `problema` with `percorso` as the path, which should render identically. `gia` must come back through an out parameter, because the write step needs `fine_eseguibile`.

The check becomes a function returning the error count, taking the already-resolved colour boolean so `stderr_terminale()` is still consulted in the handler. The `--allow-errors` gate and its message stay in `verbo_pack`. The write step keeps both failure paths. A failed folder creation or write goes through `riporta_errore` and returns `uscita_errore_file`. A failure while reading the builder mid-copy (`in_lettura`) goes through `non_leggibile` with the builder's path. It returns 0 on success, and only then does the caller print "wrote" with `per_terminale(file)`, so `out` is still untouched on failure. The file name is still the code plus ".exe" for Windows.

One edge I watch is lifetime. `builder` is a `unique_ptr` returned to the caller and passed by reference into the write step, so it stays open across the check as before. `t.scheda` still copies `sc.scheda` after the documents are read. `testi.linea.byte` and `testi.treno.byte` are copied into `sc` before the texts move into `t`, and that order must be preserved. A second edge is the promise that everything is read before anything is written: folder creation stays after the check, inside the write step.

Everything stays in the anonymous namespace, so nothing outside needs to change. Tests should pin the observable behaviour. They should cover each usage message and its precedence when several options are wrong, a non-ELF or non-PE builder, and a builder carrying a damaged scenario. They should also check that errors without `--allow-errors` leave no folder, and that the exit codes for file errors are right. A successful pack should still print "wrote CODE" or "wrote CODE.exe", with the output being the builder bytes followed by the packed scenario.